On the touch-screen till there is no right mouse button. Labels and pictures that act on a right press therefore cannot be reached with a finger. Touch buttons are getting the same treatment. Holding a finger on a clickable label or picture should count as a right press, with a visible progress mark while the finger is held. If that press opens a pop-up or a message box, lifting the finger afterwards must not also count as a click.

Today ClickLabel passes mouse presses on to onMouseDown and tracks a left press in pressed_. On release it reports a click if the pointer is still inside rect(). Nothing happens while the finger is held, so a right-press action on a label is unreachable on a touch screen. TillButton is getting a shared LongPress helper for exactly this, and I want labels to use the same one. Putting timer logic in each widget would make the two drift apart. I create the helper in the constructor with a HeldLong callback. It is armed only on a left press to an enabled label that has an onMouseDown handler. I feed it mouse moves, which probably lets it cancel when the finger drifts, and I release it on mouse release. To show the progress, paintEvent draws over the normal QLabel painting only while it is Holding.

HeldLong calls onMouseDown(vbRightButton). I guard with a QPointer because the handler may destroy the form. I compare ModalsShown() before and after the call. If a modal appeared, I clear pressed_ so the later release is not a click, which is the same pattern TillButton uses with setDown(false). A test should hold a left press past the delay and check that a right MouseDown is reported. It should also check that a release after a modal opened produces no Click. A short press should still click normally.